The program-level usage of galewright-deck has drifted from the commands' own usage. Its check line lacks --profile, --lang and --track, and it may be stale in other places too. When a script calls the tool with an unknown command or with no command, it gets the usage on stderr and exit status 2, but nothing says what was wrong. There is also no way to ask which version is installed. I want the top-level usage to match each command's own synopsis exactly, and a wrong call to say what was wrong before the usage appears. I also want `galewright-deck --version` to print the version.

Today main keeps its own kUsage string, a hand-copied line for format, check and verify. The check and verify commands each keep a separate kUsage of their own. Nothing ties the copies together, which is why main's check line is missing options. The fix is one source per command. Each command keeps its synopsis (the text after "usage: ") and exposes it through a function such as checkCommandSynopsis or verifyCommandSynopsis. The command then builds its own usage from that, with its trailing note about "-". Main composes its usage from the same functions. Patching main's string again would only drift later. The format command needs the same accessor, formatCommandSynopsis, and I still need to check that its synopsis lists --check.

For wrong calls, I route main through the shared helpers, probably declared in commandio.h. printProblem prints the "galewright-deck: …" line. wrongArguments presumably prints the problem, then the usage, to stderr and returns 2. That is what the commands' own usage() can become. An empty command says "no command given". Anything else, including a stray option like --verbose, says unknown command "X" (format, check or verify). Nothing may go to stdout. The argument-encoding failure also goes through printProblem. --version prints "galewright-deck " followed by GALEWRIGHT_VERSION, so I need to check that the build defines that macro.

The tests should pin down several things. Each command's --help starts with "usage: galewright-deck " and names every option. The synopsis taken from that help appears verbatim, followed by a newline, in the program's --help, which also mentions --version. Wrong calls exit 2 with empty stdout, the exact problem line, then the usage. --version exits 0 and prints a version starting with a digit.